The benchmark file already times the beam diagram press against a bare-loop floor. Nothing measures the slope-and-deflection window. Pressing its calculate button runs the exact analysis, both integrations and fills two 10,000-section pictures. We have no number for how long that takes on the usual beam cases, and no floor for it. That means we cannot tell how much of the cost is the arithmetic and how much is form reading and drawing. Both should be measured, over the same support and load-count grid, in milliseconds.

The file times the diagram press and its floor through the DREMLO_BEAM_CASES macro, each against a BeamSession built from a support kind and a load count. The deflection form is never touched. I want a pair of benchmarks in the same style for it. The press benchmark opens the form through session.app.form, fills E, I and the displacement fields with fixed text ("200", "1000", "10"), and calls jsCom_Click on each iteration. To keep the work observable it reads ndPicture's display-list size. After the loop, a non-empty services log means the click reported an error, so I skip with the last log entry instead of publishing a meaningless time.

The floor does the arithmetic without the form. It takes the model from session.calc->currentBeam() and skips if there is none. It calls beamDeflection with a stiffness of 2e6 and sums slope and deflection at 10,000 evenly spaced points from 0 to the beam length, with i/9999 so both ends are included. I chose 2e6 because I expect it to match what the form derives from E = 200 and I = 1000; that unit conversion still needs checking against the form. The nominal stiffness does not change the cost of the work anyway. The file needs the ndfrm header included for beamDeflection and the form type.

I register these with explicit BENCHMARK calls rather than the macro. The grid is supports 0, 1, 2 by loads 10 and 100, with named args and millisecond units. I have not checked that this matches the macro's grid, so the two sets may not compare one to one. A sanity check before trusting the figures: the press must leave the log empty for every support kind, including the third, and the floor's beam must exist for each.